The flat-file config reader accepts a path that is not a regular file, and it also accepts model values the backend cannot work with. The bad input only causes failures later. Loading should fail up front (return 0) in these cases, and the reason for a bad value should be logged.

Today FlatFileReader::LoadConfig is documented to return 1 when the file is read and 0 only when the file is missing or cannot be opened. Two cases get through because of that. A path that names a directory or another non-regular file can still pass the open check. A file that parses fine can still hold model parameters the backend cannot use. Both failures then show up later, far from the config. I want LoadConfig itself to reject these cases.

I'll add a private helper, checkModelValues. It takes the path and the parsed values split into maps from string to int and from string to double, so the validation sits in one place rather than spread through the parser. I include <map> and <string> for those maps. The helper logs which key is wrong and names the file, then returns false, and LoadConfig turns that into 0. The implementation file changes too: it needs a regular-file check before opening and a call to the helper once parsing is done. The exact per-key limits still need a look against what the backend assumes. Tests should cover a directory path, a valid file, and one file per out-of-range key, each expecting 0.